The header editor's version list only offers the classic dBASE/Clipper/FoxBase-style version bytes. When a header is rebuilt or repaired, there is no way to say that the table is a Visual FoxPro table (version 0x30) or a dBASE 7 table (0x04, or 0x8C with memo). Those formats have their own header layout: Visual FoxPro adds a backlink after the descriptors, and dBASE 7 uses a 68-byte header record and 48-byte field descriptors. Without these choices, such tables cannot be reconstructed correctly. The list should offer them, start on the right entry for such a file, and build headers in the matching layout.

Today the version list in kVersionEntries has 11 entries, and kMatchOrder matches chosen text against those 11 messages. Each entry carries only a message, a version byte and a file kind. InitialVersionMessage picks the starting entry from the kind and the memo bit, with nothing else to go on. ApplyVersionEntry sets the version byte, the kind and the limits, and ConstructedHeaderLength assumes 32-byte descriptors plus a one- or two-byte end mark. A Visual FoxPro or dBASE 7 table therefore has no entry to land on. Any header built for one would get the wrong length and descriptor geometry.

I'll give each entry a dialect that defaults to classic and add three entries: 470 for Visual FoxPro at 0x30, and 471 and 472 for dBASE 7 at 0x04 and 0x8C. All three use kind 13, which means the kind alone cannot tell them apart from the classic kind-13 entries. So the dialect has to travel with the entry, and InitialVersionMessage has to take the table's dialect and check it before the kind switch. The dialect parameter defaults to classic, so existing callers keep their behaviour. The new messages also go at the end of kMatchOrder so that text matching can find them.

When an entry of a different dialect is applied, the bytes already read under the old layout mean nothing in the new one. I'll replace the layout from a new LayoutForDialect helper, clear headerImage, set the field table's dialect, and bump fieldGeneration so cached field views are rebuilt. LayoutForDialect marks any non-classic layout as scanned. It sets the descriptor start and size only for dBASE 7 and leaves the defaults for the others. For any non-classic dialect, the limits then come from LimitsForLayout instead of LimitsFor. When the dialect is unchanged, nothing is reset, so edits made in the current layout survive.

ConstructedHeaderLength gains a dialect argument. Visual FoxPro gives 32 per field plus 32 plus 1 plus kBacklinkSize. dBASE 7 gives kDbase7DescriptorSize per field plus kDbase7HeaderSize plus 1. Classic and the dBASE IV family keep the old formula, including the two-byte end mark for kind 3. Callers that construct headers still need to be checked so they pass the dialect. Tests should pin down two things. First, a repair from a Visual FoxPro donor must reproduce the original bytes, backlink included, and leave the dialect as Visual FoxPro. Second, constructing a classic header must still recover every record.